JSON output of a page's lists is slow on large pages. Every cell string is converted to UTF-8, then escaped, then written to the stream one piece at a time. JSON export should run much faster. Its output must stay byte-for-byte what it is today, including escapes of control characters.

Right now jsonString turns each Windows-1251 cell into UTF-8 and passes it to JsonString. writeJsonList then streams every caption and cell with separate operator<< calls. A page's lists produce millions of short strings, so the temporary strings and the per-piece stream writes cost more than the escaping does. My plan is to append straight from the single-byte text into a buffer. I will use a constexpr table, built from cp1251::codePointOf, that holds each byte's final JSON text: its UTF-8 bytes, or \n, \r, \t, \", \\, or \u00XX for C0 and DEL. I will expose this as AppendJsonString. A buffering writer will flush to the stream in large chunks.

The risk is that the table drifts from JsonString, for example on C1 code points or on bytes that map to 3-byte UTF-8 such as the euro sign. A per-byte match is not enough either, because JsonString might treat sequences differently. So the test compares every single byte from 0 to 255 against JsonString(cp1251::toUtf8(byte)). It also checks that appending to existing content keeps the prefix, and it compares the concatenation of all 256 bytes as well.